Device names printed by the tool can't always be typed back as-is. On Windows the name is taken from the instance part of the interface path, such as "5&1a2b&0". The '&' means something to most shells, so choosing that device fails unless the user quotes it. Every device name should be typeable on any shell without quotes, while still telling apart two devices of the same model.

Today `qxtool_device_name` looks for the first three '#' in the path. If there is a non-empty field between the second and third, it returns that field straight away. Otherwise it returns the file name after the last '/' or '\'. Neither result is filtered, so Windows instance IDs keep their '&' characters, and anything odd in a Linux file name passes through too. I want one mapping that applies to both branches. So I'll build the result in a single `name` variable, drop the early return, and finish with a pass that turns any character outside digits, ASCII letters, '.', '_' and '-' into '-'. That makes "5&1a2b&0" come out as "5-1a2b-0". I'll also rewrite the '#' search as a chain where each find is skipped once the previous one misses. It behaves the same as the nested form, and it lets the fallback sit in a plain else.

One thing to check is that whatever matches a user's typed name against devices compares it with this same function's output, not with the raw path. It probably does, but it still needs a look. Replacing characters could in principle make two instance IDs collide, though they would need to differ only in the replaced characters. A test should pin down several cases. A Windows path with '&' in its instance should give the dashed form. A Linux path like "/dev/x.1" should give "x.1". A path with only one or two '#' should fall back to its file name.